The window title is built from Judul.ini, but the whole file is read even though only a title's worth of text is used. A huge Judul.ini is slow to load and wastes memory. Reading should stop once enough of the start is in hand, with a title identical to the one a full read gives.

Today TextFile::read opens the file and decodes readAll(). ReadTextFile builds its CR LF text from that, so every caller pays for the whole file. The title only needs its first characters. I'll give read an optional byte limit (a negative value keeps the full read) and give ReadTextFile a character limit that it turns into a byte budget. One character of text takes at most three bytes of the file, and the byte-order mark adds three more. Each file character gives at least one text character. So a budget a little over three times maxLength is enough, and truncating afterwards gives exactly the start of the whole text.

The subtle part is a cut in the middle of a UTF-8 sequence. That cut would make decode reject the UTF-8 and fall back to Windows-1252, which turns every non-ASCII character into the wrong text. When the read stops short of the end, I'll drop a trailing incomplete sequence. A cut between CR and LF also matters, and the spare budget probably covers it. Tests should compare each prefix length against whole.left(length) for multibyte text, texts with and without a byte-order mark, every kind of line end, and Windows-1252. They should also check that a multi-megabyte Judul.ini is read only partly.